When the Firebird server is stopped and started again while the program runs, the shared database connection is silently dead. Every lookup then fails until the user restarts the whole program. A lookup on the shared connection should notice that it was lost, open it again with the same settings it was first opened with, and try the statement once more. If that is not possible, the user should get a clear message that the connection was lost and could not be restored.

Error texts also hide the password badly. It is replaced even inside ordinary words, and that shows where its letters are. Only whole occurrences should be masked.

Right now `currentConfig()` is a lone static. `open` writes it only after the connection succeeds, and `close` tears down the named connection. Nothing records whether the shared connection was opened on purpose or has since been lost. So a query has no way to tell "never opened" from "the server dropped us". The query's `Open` is going to run its statement under a deadline with a statement watcher, so the data module also needs a place to keep that watcher where the query can fetch it.

I'll gather the config, an `opened` flag, a `lost` flag and the watcher into one function-local static state, with `currentConfig()` now returning the config held there. `open` marks the state as opened. `close` clears both flags, because a deliberate close must never be undone by an automatic reopen. The new `reopenIfLost` works in steps:
- If the connection was never opened and is not lost, it returns false.
- If it is not yet marked lost, it asks `NativeConnection(...).alive()`. If the connection is alive it returns false, since the error was about something else. Otherwise it marks the connection lost.
- It then reopens with a copy of the saved config and returns true.

The copy matters, because `open` is handed the config that `open` itself may overwrite.

The failure path is the subtle part. `open` can fail after its own internal teardown has reset the state. So in the catch I put the config back and set `lost` again, so the next query tries again rather than concluding nothing was ever open. The error wraps the original message under a Portuguese explanation that the connection was lost and could not be restored. On the query side, only the shared connection (empty connection name) retries, and only once. `EStatementEnded` is rethrown untouched, because retrying after a timeout or user cancel could hang on the same server again. Prepared-statement caches must be dropped before the retry.

For masking, the old loop used plain `QString::replace`, so a short password such as "data" turned "database" into "****base". I'll make `maskSecrets` a free function so other code (probably the report runner's messages) can use it. It replaces an occurrence only when it stands alone: word characters on its edges must not touch word characters in the text. When the secret begins or ends with a non-word character, that edge counts as a boundary anyway. Empty secrets are skipped, since `indexOf` would otherwise loop. After a replacement the scan moves past the four asterisks; after a non-match it moves forward by one, so overlapping candidates are still found.

Tests should cover these cases:
- A secret inside a longer word stays visible, while the same secret next to spaces or punctuation is masked.
- A secret at the start or end of the text is masked.
- Repeated occurrences are all masked.
- `reopenIfLost` returns false after `close`.
- After a failed reopen, a second call still tries again with the original config.